When a dataset is described in a module's table, there is currently no way to give it an update statement of its own, so edits always go through whatever update is built from the table and keys. Module authors need to supply their own update statement in the description and have the dataset actually use it when saving edits.

The test builds its dictionary dataset with kw::AddDataSet from a description that holds name, select, table and keys. The update the dataset runs is therefore whatever it works out from those fields, probably derived from the table name and key columns. The description has no place for a hand-written update, so a module that needs one cannot express it. I want the description to take an updateSQL string, and I want AddDataSet to pass it through so that effectiveUpdateSQL() returns that text rather than a generated statement. If the field is left empty, the current derived behaviour should probably stay as it is.

I prefer extending the existing test to writing a separate one. That test already edits DIC$SPEC in its own window and checks that both windows show the new name. So it can confirm two things together: that effectiveUpdateSQL() returns the given statement exactly, and that the edit still saves and spreads through the shared lists when it goes through the custom update. The statement updates only SPEC_NAME and keys on :OLD_SPEC_ID, which is enough for this flow. The AddDataSet description struct and the place where it is applied still need a look.